The text report from `s16check check` always prints the complete calculation for each member. That is too much to scan when you only want the verdict, and too little to file when you need an attributable record. I want `--detail summary|normal|full` to choose how much of the text report appears: summary, normal (the default), or full. I also want `--project` and `--engineer` to fill the title block, taking priority over the member file's own values. The detail level only makes sense for text output, so asking for it with JSON or HTML should be refused with a clear error.

Today RunCheck builds `s16app::RunOptions` with only `quick` and `sections`. The per-member formatter lambda calls `TextMember(i, item, colour)`, so every text report is the full dump of the governing case. CheckArgs has no way to carry a detail level, a project or an engineer. On the rendering side, TextMember now takes a `Detail` argument that defaults to `Detail::Full`. It writes an opening block: a title with project, engineer and date, the input in words, the checks and the verdict. Normal adds the span table and the working of each governing check. Full adds the complete report. So the CLI mostly needs to collect the choice and pass it through.

I'll add `detail` (defaulting to "normal"), `project` and `engineer` to CheckArgs. RunCheck maps the string onto `s16app::Detail`, with anything other than "summary" or "full" becoming Normal. CLI11's `IsMember` check already limits the values, so that fallback is only for safety. I'll build an `s16app::RunInfo` from the project, the engineer and `s16app::RunDate()`, and set `options.run` to point at it. The RunInfo is a local const that lives for the whole of RunCheck, and the stream runs inside that function, so the pointer stays valid. The lambda captures `detail` by value, next to `json`, `html` and `colour`, because it may run on worker threads. JSON and HTML members stay as they are.

The help text says project and engineer override the member file's values, so an empty string should mean "not given". I assume the summary code falls back to the file's values in that case. That needs a look. I could have let `--detail` be silently ignored with `--format json`, but that would mislead users. Instead, after parsing, I check `detailOpt->count()` together with `format != "text"`, report an error naming the format, and return `kExitInput`. Because I test `count()` and not the value, a plain text run that never mentions the flag still works, and so does any JSON run without `--detail`. `capture_default_str()` makes the help show "normal".

The header comment documents the default TextMember argument as Full, while the CLI default is Normal. That is deliberate: RenderText keeps producing the full report for callers that render everything at once. Only the CLI output gets shorter. I'll also update the usage comment at the top of the file.

Tests should pin down the following:
- The three levels select the sections promised: summary stops after the verdict, normal adds spans and the governing working, full adds the complete calculation.
- The default with no flag is normal.
- An unknown value is rejected by the parser.
- `--detail` with JSON or HTML exits with the input error code and the message.
- `--project` and `--engineer` appear in the title block over the file's values.
- Streamed text under `--jobs` greater than 1 matches the text from a single job at the same detail level.